The square module matrix carries only a single `size`, while rMQR readers use their own matrix type with separate width and height. Every reader therefore deals with two shapes of the same thing, and fuzzing and tests build each one differently. We want one module-matrix type with explicit width and height for every symbol kind, square or rectangular. Then the Model 1, Micro and full-size readers, the rMQR reader, the fuzzers and the tests can all share it. Decoding results must not change. Square symbols simply have equal width and height.

In this file, `load` copies a `ModuleMatrix` into a `SymbolMatrix` as 64-or-0 cells. It checks that the side is at least 21, that `modules` holds side squared entries, and that allocation succeeds. It then sets width, height and version from `size`. `read_format`, `read_version_blocks` and `correct_codewords` all read `m.size` as the single side length. With `ModuleMatrix` becoming `{width, height, modules}`, `size` goes away, so each of these reads has to move to one of the two new fields. The fuzzer now constructs `ModuleMatrix{side, side, ...}` and uses `ModuleMatrix{w, h, {}}` where it used `rmqr::Matrix`, which confirms the field order.

I use `width` everywhere and square it, the same way the other readers in the change do. I could also check `height == width` here. But the existing guard on `modules.size()` equalling width squared already rejects every non-square input whose module count matches width·height. A rectangle whose width·height equals width squared needs height equal to width anyway. So the arithmetic stays as it is. The bounds stay exactly as they are: `load` still rejects widths under 21, `read_version_blocks` still returns -1 below 45, and `correct_codewords` still requires width equal to 4·version+17. The version is still computed as (width − 17) / 4, and `read_format_word` gets width for both dimensions, just as it got size before.

Elsewhere, every construction of `ModuleMatrix` and every `.size` reader has to change. The tests of corner points also move to `.x`/`.y` on a shared position type, which probably changes with this. Tests should check that the square readers decode the same as before for valid symbols. The fuzz matrices should still be rejected cleanly when the side is below the minimum or the module count mismatches. rMQR should still decode through the shared type.